When a translation card is pinned automatically and the user has gone back to another program, selecting an area with no text brings up the "没有识别到文字" alert. After that alert is answered, keyboard focus does not go to the card that is still in front. Keys can end up in the other program's window instead. The card should take the keyboard once the alert closes, so that stray keystrokes never land in an unrelated application.

The existing alert test has a case where the alert sits over a pinned card, and it returns early for Beneath::pinnedCard before checking input focus. So nothing today asserts that the card gets the keyboard back after the alert. The reason is that the card never had focus in the first place. Focus probably goes back to whatever held it before the alert, which here is the other program. That leaves a window in front on screen while a different program receives the keys. I want that check moved above the early return, so it asserts that server.inputFocus() belongs to the card's top-level window for the pinned-card case as well. Escape handling still applies only to overlays, because pressing Escape on a card is not meant to close it. The code that hands back focus when the alert ends will need a look, so that a visible card counts as the target even though it was never focused.

I also want an end-to-end test that follows the user's real path. It presets autoPinResultAfterTranslation, translates a selection with a stubbed DeepSeek reply, and waits for the selection window to close. It then activates the other program and selects a blank area to get the "nothing read" alert. It clears m_other->keys, answers the alert with Return, then sends "x" and checks that the other program received no keys. Clearing the keys first means the Return counts too if it reaches the other program.